The archive fuzz target no longer builds. The profile-header parsing code has moved out of the platform layer into its own module. The reporting header the target includes has also been renamed. The target should compile again and keep fuzzing the verifier in both the POSIX and Windows dialects.

This fuzz target adds the input to an in-memory disk as P2.DAT. It then runs an ArchiveVerifier over that disk once per dialect. The loop names platform::ProfileDialect::kPosix and kWindows. The dialect enum and ProfileText now live in the profile namespace, reached through profile/profile_text.h. The ArchiveVerifier constructor takes a profile::ProfileDialect. Only kHostProfileDialect stays in platform, now declared in its own host header. So the old qualified names no longer exist. The target also includes report/coverage_report.h, and that header is being replaced by report/station_report.h.

The fix is to use the profile:: spelling for both enumerators and switch the include to the station report header. I pass each dialect explicitly rather than relying on the verifier's default of platform::kHostProfileDialect. That default would test only one dialect per build, and the point of this target is to exercise both parse paths on every input. The verifier header already includes profile/profile_text.h, so I need no extra include for the enum. No new test is needed. What matters is that the target compiles and still loops over both dialects with its listener attached.